This bench program copies the demo setting's rows into a team setting called "Four". It does that by exporting a table through the tool, parsing the CSV by hand, rewriting the Setting column and the tblBlock fields, and importing the result again. A new browser bench needs the same kind of setting copy for its own settings, and it should not carry a second hand-rolled CSV parser. The copy logic should live in one place that both benches share. This bench's behaviour must stay exactly as it is: the same rows, the same fields, the same team layout.

Right now addTeamRows does the whole job inline. It runs the tool's export for the table and splits the header and each line with fieldsOf. fieldsOf treats a comma inside double quotes as part of the field and keeps the quotes in the field text. It finds columns by name through a lookup lambda, drops lines whose field count differs from the header's, and keeps only rows whose Setting is "Demo", renamed to "Four". For tblBlock it also drops rows with Index above 2 and fills in numweeks and the four role columns as Subject1 through Subject4. It then writes the header plus the kept lines to folder/table.csv, rejoins them with lineOf, and runs the tool's import on that file.

Everything except the tblBlock edits is generic: export, parse, filter on the source setting, rename to the target setting, write, import. The new browser bench wants the same thing for "Bench" and "BenchTeams". So I'll move that part into a shared helper in bench/db/SettingCopy.h, copySettingRows. It takes the tool, the data dir, the folder, the table, the source and target setting names, and a per-row callback. The callback gets a CsvRow that can be indexed by column name and returns whether to keep the row. This bench's callback then holds only its own rules. For a table other than tblBlock it keeps the row. For tblBlock it returns false when Index is above 2, and otherwise sets numweeks and the four roles and returns true. fieldsOf and lineOf leave this file. I could have moved only the two CSV functions into a header, but then each bench would still repeat the export/import shell commands and the setting filter. The callback version puts all the file and process handling in one place.

Some edge cases have to survive the move. Quoted fields containing commas must still round-trip with their quotes intact. Lines whose field count doesn't match the header must still be skipped rather than crash. Setting must be matched against the raw field text "Demo", and the rename must happen before the callback runs or independently of it. The CSV must still be written under folder with the table's name and imported through the tool. std::stoi on Index is still only applied to tblBlock rows, as before.

Includes in this file probably need a look afterwards. The sstream, fstream and algorithm headers may now be unused here. runOrFail and runCommand may also no longer be needed in this file, though other code in it probably still uses runOrFail.

A test should pin the helper's contract. The header passes through unchanged. Only rows from the source setting are emitted, and they carry the target setting. A callback returning false drops the row. Field edits made by name land in the right column. A field with a quoted comma comes out byte-for-byte the same. Running this bench should still produce a "Four" setting with two trials.